Every control that tracks hover and press state on its own sub-parts (the scroll bar, menu bar, tab widget and slider) repeats the same short mouse handlers that just pass the pointer position on to its part-state tracker. That boilerplate is copied in each control, and the copies can drift apart. The wanted outcome is to write this forwarding once and share it, while each control's visible behaviour stays the same.

Today the scroll bar impl derives from VTLQControlImpl and holds its own VTLQPartStates parts member, built from the owner. Its onMouseMove, onMousePress and onMouseRelease each pass event->pos() to the matching parts call, and onLeave calls parts.leave(). The menu bar does the same, the tab widget does it only for moves and leaves, and the slider does it for moves, presses and releases with a member named thumb. I plan to add a VTLQPartsImpl base template that owns parts, takes the owner plus optional part-state flags in its constructor (the menu bar and tab widget pass HoverKeptOffParts), and supplies the default forwarding overrides. The scroll bar then derives from it, keeps its addPart calls in the order of the Part enumeration, and loses its four handlers and the QMouseEvent include.

I choose a base class over a helper that each control calls, because a helper would still leave one override per event in every control. Controls that need other behaviour override only what differs. The tab widget keeps its own onMousePress, which picks the current item, and the slider keeps onLeave, which resets kHandle to Normal and turns off mouse tracking. The slider's thumb member becomes parts. The shared handlers do nothing about which events reach the impl, so each control's kForwardedEvents still decides that. Tests should check that hover, press and release states per part are the same as before for each control, and that the slider still resets on leave.